Three things go wrong with node trees today. First, when several trees are built with their headers shown before the form has a window, showing the form can leave some trees without a working header strip. Second, hiding every column does not leave the rows empty: the paint still treats the row as having a cell. Third, if a paint fails, for example because an owner's OnAfterItemPaint handler throws, the control's canvas can stay tied to that paint's painter, so later paints go wrong.

The wanted outcome has four parts. Every tree gets a painted header strip. Rows with all columns hidden paint only their background and report no error. A failed paint is reported once. The next paint draws normally again.

In TWinControl::CreateHandle the children get their windows through a range-for over FControls. A tree's window also brings up its header strip, which becomes a new control on the same parent. Adding it while the range-for is running probably invalidates the iteration or skips the new entry. That fits the task: some trees in a row of five can end up with no strip window, or no painted strip. I'll iterate by index and re-read the size on every step. That way a control added during the loop is reached later in the same loop. I'll also note why in a comment. The stacking loop that follows runs after creation, so it can keep its range-for.

In TBaseNodeTree::PaintTree the per-row cell loop is a for(;;). It starts at GetFirstVisibleColumn and breaks only after a cell body has run, when nextColumn is negative. With every column hidden, the first column is already negative, yet the body still runs once for it. That probably paints text for an invalid column, or fails somewhere inside. I'll make the loop condition "no columns, or column is non-negative", and drop the break at the bottom for a negative next column. The no-columns case keeps its explicit break after one pass. OnAfterItemPaint still runs after the loop, so owners still hear about each row.

For failed paints, TCustomControl::PaintHandler and TGraphicControl::PaintHandler call StartPaint, then Paint, then StopPaint. If Paint throws, StopPaint never runs and FCanvas keeps a painter whose paint has ended. I could add try/catch and rethrow in both places. A scope guard is shorter, though, and matches how the codebase handles cleanup that must run on every exit, so I'll use a TScopeExit that calls StopPaint. Reporting the exception stays with whatever already passes it to Application->OnException.

The tests need to cover each of these. One builds five trees, each with one column and hoVisible set, before the form is shown. After Show and ProcessMessages it checks that every tree has a handle, a non-null header WindowControl, and ink in that strip. Another hides every column and checks that the first row has zero ink across two consecutive paints, with nothing reported. The same test then restores the columns and sets an OnAfterItemPaint that throws. It checks that exactly one "handler failed" is reported. After clearing the failure flag, it checks that the first row's ink matches what it was before any columns were hidden. That last check proves the canvas was released and rows paint again.